The test double's header, its implementation and the test files place the pointer and reference marker next to the variable name, which clashes with the type-attached style the rest of the project probably uses. Bring the test code in line so formatting checks and review diffs stay quiet.

Right now the Win32 test double's header declares StartWin32Script, GetRecordedOpens, GetRecordedRequests and CaptureConsole with the ampersand next to the parameter or function name. The implementation and the IPMI-channel and command-line tests do the same with '*' and '&' in locals, struct fields like Name, PrintTo overloads and the gtest name lambdas. The cause is probably a formatter setting or hand-written style that was never made consistent. I want the marker attached to the type, as in "const Win32Script& Script" and "const uint8_t*".

This is whitespace only. Signatures, behaviour and the scripted-reply logic stay the same, so I won't rename or reorder anything. The header and the implementation have to change together so declarations and definitions still read alike. Other test or source files probably need the same pass, and I'll check them. No new test is needed. The existing suites just have to build and pass unchanged.